CALL RENDER and STOP RENDER statements currently have no executor in the player. They fall into the group of statement families marked as not supported yet. Programs need to be able to register a SUB to be drawn on every tick, with its arguments fixed at call time, and to unregister such a SUB by label or unregister all of them. An undefined SUB should be reported as an error.

Right now the statement dispatcher sends CallRender and StopRender to the fallthrough case for families whose executors are not in the player. The declarations header sits next to exec_call_timer and exec_stop_timer, so the new executors belong there too, alongside the thread and timer ones. I model CALL RENDER on CALL TIMER. It looks the SUB up through the shared look_up_sub, using render-specific undefined and native texts. It evaluates the arguments once. It bails if the context halted, then hands the label, name and args to the RenderManager when a graphics client exists. Nothing runs immediately, because the tick thread re-looks up the SUB each tick.

STOP RENDER with a label unregisters only that label and ignores labels that are not registered. Without a label it unregisters everything. Tests should check three things: that the arguments are captured at call time (X*10 gives 40 even after X changes), that stopping by label is case-insensitive and stopping all empties the set, and the exact undefined-SUB message.